Corpus counting is slower and hungrier for memory than it needs to be. Files well under the batching limit are still gathered into large batches, which saves little time because their phrases are mostly their own, yet costs much memory. A lone file of modest size takes the path meant for very long texts, which is slower when the text is too short to cut into pieces. Counts must stay identical however files are counted.

Today `addText` sends a file off alone only when it reaches `BatchFileBytes` or batching is off (`batchBytes_ == 0`). So a file bigger than the configured batch size but under that limit still joins a batch. I will compare against `std::min(BatchFileBytes, batchBytes_)`. With batching off the minimum is zero, so every file still goes alone. With a small batch budget, any file that would fill a batch by itself is counted the way a single file is. The header's `BatchFileBytes` drops so that fewer, smaller files are batched. The memory option's help text should say that a file larger than the limit is still counted whole.

In `countFiles`, every lone file with phrases currently runs on the corpus phrase counter and has its words cut from the phrase words. That pays off only for long texts. I will add a `cutWordsBytes_` threshold. Only a file at least that long takes the cut path; shorter ones go through the branch that scans the lines for words beside the phrase count. That branch already handles batches, and with empty `starts` it skips `setFileStarts`. A setter lets tests force either path. The test should check that counting with a threshold of `SIZE_MAX` and with `0` gives identical streams, and that both match every batch size.